Config values are quoted by their own escaping routine, while the trace output uses its own. If the two drift apart, text written in one place cannot be parsed back the same way in the other. Config quoting should match the trace's escaped text form exactly.

Right now `Quote` builds its own escaped string. It wraps the value in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 or at/above 0x7F as `\x` followed by two uppercase hex digits. The trace formatter, `FormatText` in simcore/trace.h, does this same job separately. Keeping two copies invites silent divergence: a fix to one escape rule would leave config output unreadable by the shared parser, or the reverse.

I'll make `Quote` call `FormatText(value.data(), value.size())` and drop the local table, so both writers go through one path. Passing the pointer and the length keeps embedded NUL bytes intact. I still need to check that `FormatText` adds the surrounding quotes and uses the same escape style, uppercase hex included, so existing quoted output doesn't change. Tests should round-trip quotes, backslashes, control bytes, high bytes and embedded NULs through `Quote` and the parser, and compare the output with the old escaping.